Several recorder and transport test files each define their own copy of a fake millisecond clock: a file-local `g_now` counter and a `FakeClock` function. The copies drift apart and are easy to misuse. The tests should share one fake clock that each test can set, so clock handling behaves the same everywhere.

Right now this transport-keys test, like the MIDI transport test, keeps an anonymous-namespace `g_now` and a `FakeClock` that returns it. It passes `&FakeClock` into `CRecorders` next to the manual service. This file never sets `g_now`, so the clock stays at zero. It only needs something to hand over. The MIDI test sets `g_now` often, across the 32-bit wrap and going backwards. Having the same pair in both files is the duplication I want to remove.

I'll put one clock in the shared recorder test support header, in the `test` namespace next to the manual service idea. It offers `RecorderClock` as the function pointer and `RecorderNow()` as a mutable reference. The reference form lets call sites keep their plain `= value` assignments. Each file then includes the header and drops its locals. The shared value now outlives a single test. It should probably be reset in fixture setup, which needs a look. The existing expectations, such as the reference times of 1080 and 900 and the wrap checks, should still pass.